The engine-answer fuzzer no longer reaches the code that first handles a datagram. Gathering, challenge checks and the Half-Life A2S dialect are moving out of the protocol's own hooks into a per-server exchange object, and partKey is going away. The fuzzer should feed each arbitrary answer through that first-stage handling, including Half-Life's second dialect, so the new path is exercised for out-of-bounds reads.

Today the fuzz target builds one protocol per run. For gathering engines it calls protocol->partKey on the answer, then runs parse for every game name the engine can be parsed as. That removed hook is the only pre-parse path it covers. Since EngineProtocol now hands out a newExchange() that owns gathering, challenge echoes and dialect switching, the fuzzer has to drive it the way the query object would. That means creating an exchange, starting a try, handing it the answer, then finishing. Calling individual helpers would miss the state the exchange keeps between these steps. Each try starts from a fresh exchange.

The exchange sends datagrams through a Sender, so I need a do-nothing sender, NoSocket, local to the file. It also needs a Context built from the first game name, the static friends list and an empty maxPlayers string. I run tries 0 and 1, because the comment says Half-Life's other dialect is reached on a retry, and retry 1 should probably take that branch. I keep the per-game parse loop. The copy into a QByteArray stays, because a datagram always ends in a zero byte past its size. The fuzzer then checks that receive and finish neither crash nor read past that copy.